Opening the window takes longer than it should, partly because pictures are prepared before anyone sees them. In the folder lists, the open-folder, parent-folder and closed-folder pictures should be fetched from the current style only when they are actually drawn. This must not change how they look: each row must still show exactly the style's own picture, and a style with no such picture must still show none.

The folder lists put a picture on each directory row. Row 0 is the current folder with the style's open-folder picture, row 1 is the way up with the file dialog's to-parent picture, and row 2 onward are subfolders with the closed-folder picture. Asking the style for these up front probably costs time at startup for lists that may never be painted. I plan to give the rows icons that ask the style only when a pixmap is requested or the icon is painted. This fits the other startup work, where the settings explanation is now compiled in at build time and drawn on the spot only for other sizes. A lazy icon can quietly drift from the real thing, though. It can report itself null when the style's icon is not, or the reverse. It can return a different pixmap at a given size, or paint differently from the way it hands out pixmaps.

So the test sets the path with a "*.csv" filter. For rows 0, 1 and 2 it compares the shown icon with QApplication::style()->standardIcon for the matching StandardPixmap. It checks three things: isNull agrees, pixmap(16) gives the same image, and painting both into a transparent 16×16 premultiplied ARGB image gives identical results. Each failure carries the row number. QPainter and QStyle have to be included for this.